Importing a profile over the WebSocket API with action_import_profile depends on the system's temporary folder. When TMPDIR points at a folder that does not exist, or at a plain file, the import fails, although the profile JSON arrives complete in the request. The import should read the profile straight from the request, work whatever the temporary folder's state, and leave nothing behind there. A broken temp setting on a station should not block profile imports.

The import handler probably writes the incoming profileJson to a temporary file and then reads it back through the profile manager's file-based import path. The old comment on init says as much: imports go through the temporary folder, and each test gets its own to inspect. So when the temporary folder is unusable, the import breaks for no real reason. Pointing TMPDIR somewhere else would only hide the problem. The better fix is to parse the request's object in memory and hand it to the profile manager directly, dropping the round trip through disk. I still need to check how the manager takes an imported profile, since it may only offer a path-based entry point. If so, it needs one that accepts the JSON object. That way the id reassignment and the file written under the profiles folder work the same as before.

The test should pin this down across three temp states. The first is the usual per-test folder. The second is TMPDIR naming a missing folder, "gone". The third is TMPDIR naming an existing file. In each case the import must return a new id, and the stored profile must carry the name "Imported". The test folder must also end up holding nothing, apart from the "file" the test itself creates, so no stray temp file and no created "gone" folder. I'll reword init's comment, since the folder now only serves to show that imports leave nothing there. I also need to confirm that TMPDIR is reset between rows.